The 画像を探す dialog lists the pictures found inside a file, but all it can do is jump to one of them. There is no way to save them. I want to select several lines in that list and write them into a folder I choose, one PNG per picture, named the way the renderer already names its output. If writing fails, for example because the folder does not exist, I want to be told instead of it failing silently. Showing a picture and pressing Escape should behave exactly as they do today.

Today frmPictures is a thin PickList. It takes the regions, turns them into lines, and the only outcomes are OK (show the chosen region from its top-left) or Escape. The list allows one selection at a time, and the buttons come from StackWithOkCancel, which hands back only the OK and キャンセル buttons. So there is nowhere to put a second action, and no way to select several pictures.

I will give PickList three protected helpers: one adds a button beside OK and キャンセル, one switches the list to extended selection, and one returns the selected rows in list order. For the first to work, StackWithOkCancel has to expose its QDialogButtonBox as well. The new button must not be auto-default, so Enter still means OK, and OK keeps picking the current line even when several are selected. frmPictures then takes an Extract callback and adds a "書き出す(&W)..." button. When clicked, the button gathers the chosen regions and passes them on, doing nothing if none are selected or no callback was given. The dialog deliberately knows nothing about rendering, files or folder prompts. The caller in the main view will probably own those: it asks for the folder, renders each region and saves it under the renderer's name, and reports "ファイルの書き込みに失敗しました" when it cannot. I prefer this to doing the export on OK, because OK already means "show this picture". A separate menu command would also be worse, since it would need the search results again.

The existing pictures test is where to pin this down. Inside the modal, it selects all lines and queues two folder answers: a real temporary directory, then a path inside it that does not exist. It clicks the button twice and then presses Escape. It should then check that two things hold. First, both PNGs exist with the right sizes, 64×64 and 200×90, under names like 0x00001771-64x64-bgra.png. Second, exactly one failure message appears. The view settings must still be unchanged afterwards.